Painting the sample content's pictures with the image generator is slow now that it draws real scenes instead of plain shapes. Most of the time goes into blending single pixels on the canvas. Blending should get fast enough that generating the sample content is practical, and the pixels it writes must stay the same, because two runs of the generator are expected to write identical files.

Canvas::Blend does the full source-over calculation for every pixel it touches. It scales the colour's alpha by the coverage clamped to 1, combines that with the destination alpha, and works each colour channel out as a weighted average divided by outA. Rounding goes through std::lround, and the channels are also clamped. Inside a filled shape nearly every call has full coverage and an opaque colour, and the result there is just the colour itself. So I return early in that case and write the colour straight into the pixel. The maths agrees: srcA is 1, outA is 1, and each channel equals src, so the output does not change.

For partial coverage, lround is the costly part. Every value going into it is non-negative here: outA is positive once past the guard, and the channel is a sum of non-negative terms over a positive outA. Adding 0.5 and truncating therefore rounds the same way lround does, halves included. Small float differences could still push a channel a hair above 255, so I keep an upper bound with std::min. The lower clamp can go because nothing is negative. I also compute dstA times (1 minus srcA) once, outside the channel loop. A test should compare Blend's output on edge values, such as coverage exactly 1, alpha 0xFF with partial coverage, a transparent destination and halfway values, against the previous formula, and check that generated files stay byte-identical.